The main window costs more memory and start-up work than it should. At launch it decodes its background, letter pictures and icon from the image files, and the pixmap copies stay resident. The options, about and result windows each keep their own memory, and the program does not clearly give it back once they are gone. The result window also decodes the picture it is built with even though that picture is replaced before it ever shows. I want the main window to start with less decoding and a smaller resident footprint, so the game stays light on the machines it targets.

Today Form1's constructor calls ui::loadPicture for the background, which reads the BMP through Qt's image reader and keeps a QPixmap in m_background; paintEvent draws that pixmap. The window icon is built straight from the resource path with QIcon. The three secondary windows, Form2, frmAbout and Form3, are created on first use with a plain new, and nothing ties their teardown to freeing memory. Form3 in particular goes through PictureWindow::setPicture, which decodes whatever picture it is given at once, even when fillResult is about to put a different one in.

For the pictures the main window needs at start-up, I plan to have them decoded at build time into a table of raw pixels. The picture loader splits in two: pictureImage returns a QImage, and when the plain ratio-1 file is the one chosen and it is in the table, it wraps the baked pixels directly, with no decoder and no copy. loadPicture stays as the pixmap form of the same. The background then becomes a QImage member drawn with drawImage, since turning it into a QPixmap would copy the pixels again and lose the saving. The header's member type and its QImage include change with it. The icon goes through loadPicture at ratio 1.0, so it too can come from the table if it is baked, rather than from a separate decode inside QIcon. The letter pictures stay pixmaps, because the cells draw them as such.

A new helper in a memory header, which I call as each secondary window is created, probably hands freed heap back to the system once that window is destroyed. Whether these windows are really deleted when closed, and that the members are QPointers that clear themselves, still needs a look; if they are only hidden, the hook never fires. PictureWindow remembers the path and decodes lazily in paintEvent, so only the picture actually shown is decoded.

Edge cases: when an @2x file exists and is chosen, the baked table is skipped and the normal decode runs, setting ratio 2. The baked QImage points at static memory, so it must never be written to. A test should check that the background is non-null, has the expected size, and matches the file decoded normally, and that the result window shows the picture it was last filled with.